Pulling a USB serial adapter or having the far side hang up is not reliably noticed. The link can look idle when it is actually gone. If a port is disconnected in the middle of a data exchange, the protocol stays in that exchange, so the next connection does not start idle. A sender that is stopped cannot tell "cut off by disconnect" apart from "stopped by the far side". Device paths and the external-terminal command should come from the settings file. Line settings should be checkable without a real device, so the command-line tool and tests can share the core.

Right now `applyLineSettings` does everything in one go. It looks up the session, reads the current termios, builds the raw mode, speed, word size, parity, stop bits and flow control, writes it back, and then sets DTR and RTS. None of the termios building can be checked without an open descriptor. It also sets `VMIN` to 0. With a non-blocking descriptor, that makes an empty read return 0. The read path treats 0 as "the device has vanished", so with `VMIN` 0 the two cases are the same. Either a quiet line gets treated as lost, or a lost line is ignored. Only a negative return currently writes an error mark.

I want to split the pure part into `fillLineSettings(const PortSession&, termios&)`. It fills the structure from `baudRate`, `byteSize`, `parity`, `stopBits` and `flowControl`. It returns false for a speed `speedFor` maps to `B0`, a word size outside 5 to 8, or a parity code outside 0 to 4. `applyLineSettings` then keeps the `tcgetattr`/`tcsetattr` calls and the modem-line handling. DTR follows bit 0x1 of `flowControl`. RTS is dropped unless bit 0x2 is set. The new function sets `VMIN` to 1 and `VTIME` to 0. An empty non-blocking read then fails with EAGAIN, which the reader already treats as "nothing yet", so 0 keeps its meaning of a gone line. The reader can then mark a 0 return with EIO as well. Another option is to make the reader ask the device whether it is still present on every zero read. Changing `VMIN` is simpler and uses the kernel's own distinction.

`disconnectPort` sets `senderRun` to 0 today. That is the same value a stop line from the far side produces, so a sender cannot report that it was cut off. I use a compare-exchange from 1 to 2 instead. If the sender is still running it sees 2. If a stop already set it to 0, that value stands. The semaphore release and the joins stay as they are. After the threads are joined, I check whether this window's slot, from `findSession`, owns the transfer (`transferOwner`) and the mode is not idle. If so, I call `endExchange()` and clear `transferActive`. That way the next connection starts idle. A disconnect on a different session must not touch another session's exchange, which is why the ownership check is needed. The receive router probably has to record `transferOwner` when a handshake moves the mode off idle, and return the line when a machine goes back to state 0.

Device names and the external command are still set only by callers. I add `loadLinkSettings(const Profile&)`. It reads section "Devices", keys "COM1" upward while `n` stays below `kSessionSlots`. An absent or empty key leaves the current path alone. It also reads "ExternalTerminal", defaulting to an empty string, which means nobody is told. This needs `app/profile.h` and `protocol/protocol_state.h`. The header needs `<termios.h>` and a forward declaration of `Profile`.

There are some edge cases. 1.5 stop bits still become two. `VSTART`/`VSTOP` stay 0x11/0x13. A flow-control value with only the DTR bit gets no CRTSCTS. A disconnect while no sender thread runs must still reset an owned exchange. The owner check probably also needs a look at how the slot index compares with the value `routePiece` stores.

Tests should feed `fillLineSettings` a session and check the `c_cflag` bits for each byte size and parity, `INPCK` when parity is on, `CSTOPB`, `CRTSCTS` and `IXON|IXOFF` per flow bit, and `VMIN` 1. They should also check that the false returns happen for a bad speed, size or parity. Further tests should cover that `senderRun` ends at 2 after a cut but stays 0 after a stop, that a disconnect mid-exchange leaves `protocolMode` idle only for the owning session, and that empty profile keys do not overwrite device paths.